The test file does not match the project's current formatting style. Its include block is not in alphabetical order, and one assertion is wrapped across lines even though it fits within the wider line limit. The file should pass the formatter check without manual fixups and stay consistent with the rest of the codebase.

The project is moving to a formatter configuration that probably allows a longer column limit and sorts includes. Under that configuration, this test file has two deviations. In the standard-library include group, `<functional>` comes before `<cstring>`, so the group is not alphabetical. In `InputsThatAreNoRegularFilesAreReportedAsSuch`, the `EXPECT_EQ` comparing `shown.list[0].text` with `errorBox(c.message, ...)` is split across two lines even though it now fits on one. The same reflow is happening in the drawing code, where the ternary choosing between " is not a regular file" and " color table does not exist" gets rewrapped.

I am only re-running the formatter, not hand-editing logic. The assertion's arguments, the `mvd_dll.` prefix concatenated with `c.routine`, and the include set all stay exactly the same. Nothing needs a new test. The existing test should still compile and behave identically, and the formatter check should come back clean.